The local account test servers cannot yet show whether the HTTP client opens a connection ahead of its first request and then uses it. They do not count the TLS connections they accept. They also do not answer "OPTIONS *", which is the request a client sends to open such a connection without asking for anything. Tests need the servers to answer it harmlessly and to report how many connections and such probes they have seen. Then the sign-in screen's early connection, and its reuse or replacement after it dies, can be checked.

Right now AccountServers::Start builds the TLS server and routes every method through Handle. Handle fills in a RecordedRequest, checks for the control API prefix, applies failure rules, records the request and answers it. That means an "OPTIONS *" would fall through to the account logic. It would show up in the record of requests and could be hit by a failure rule, so a test asserting "the servers were asked for nothing" would break. The server also has no count of connections, so a test cannot tell whether two requests shared one connection or opened two.

The connection class is getting onConnected and onAnswered callbacks that run on the connection's thread. I hook them in Start, before listening. onConnected bumps connections_ under mutex_. onAnswered looks at the header block and counts only heads that begin with "OPTIONS * ". After bumping serverOptions_ it calls notify_all on recorded_, so WaitForServerOptions can sleep on the same condition variable that WaitForRequests uses. I count in onAnswered and not in Handle because the test waits for the count and then expects the client to have read the answer. Counting only after the write keeps that ordering honest.

In Handle, the check for OPTIONS with target "*" has to come before the control prefix check and before the failure rules. It answers 204 with an Allow header and returns without recording anything. The new accessors Connections and ServerOptionsAnswered lock mutex_. The counters start at zero when the object is built and are probably not cleared by a Stop and Start on the same port, since the tests compare before and after values across a restart. Tests should pin down three things. Preparing a connection adds exactly one connection and one answered probe and leaves the request record empty. Later requests add no connection. After a server restart, a request connects anew and is sent once.